Pages that another editor saved in Windows-1252 do not survive a round trip through the page editor program. Accented text such as "Café crème" should show correctly when the page is opened. When the page is saved, it should stay in its own code page, with the head left as it was. If the merchant types a character that code page cannot hold, such as Chinese text, the page should become UTF-8 and declare that in its head. Merchants with older pages must not lose accented characters or end up with pages that browsers misread.

The page editor opens a page file, shows its body in the editing frame, and on save writes the body back between the original head and the closing tags. The existing round-trip test only covers a plain page, and its expected output already has line breaks after the opening body tag and before the closing one. I suspect the editor treats every page as UTF-8 when reading and when writing. If so, a Windows-1252 byte like 0xE9 decodes as a replacement character, and saving either corrupts it or silently changes the file's encoding while the head still implies otherwise. I need to confirm that in the load and save paths.

The fix belongs in one place that both the editor and the site producer use. The producer's PageContent reads the same Page%1.htm files with its own QFile logic, so the build should decode them the same way. On load, I want to work out the page's encoding: a declared charset, or Windows-1252 when the bytes are not valid UTF-8. I'll remember that encoding, and on save encode the whole page back with it. The head bytes then stay exactly as they were. Re-encoding the entire file is simpler than trying to keep the original head bytes.

The hard edge is a character the code page cannot represent. Replacing it with "?" or a numeric entity would quietly change what the merchant typed. Instead the page switches to UTF-8 and gets a meta charset tag at the start of the head, so browsers and the next load read it correctly. The test should pin the exact bytes in both stages. First, after adding " brûlée", the file is still Windows-1252 with an unchanged head. Second, after adding Chinese characters, the file is UTF-8 with the meta tag right after the opening head tag and every accented character re-encoded. The test should also check that the body text reads as "Café crème" right after opening.